If the sound server dies and comes back between two periodic checks, the controller never notices the gap. It keeps a dead tap and a player item with no output, so capture goes silent with no error shown. It should recover quietly by tapping again in that same check.

Right now attachTapIfPossible drops the tap and clears the player's item only when capture.unavailable() reports a problem. A server that vanishes and returns between two ticks never looks unavailable at a tick. The old tap survives, and because d.tap is set, the attach path does nothing to replace it. The player's output is gone too. I want to pull the teardown into a helper, dropDeadCapture, and call it from the unavailable branch. I also call it when capture.restarted() says the server came back, and then carry on through the normal attach in the same tick. The user sees no error state, because a restart that has already recovered is no failure. The encoder stays as it is.

The capture dependency needs a restarted() query. Its fake probably needs a restart flag. In the existing recovery test, I set restart, advance 2s, and pin down four things: the state stays live, a third tap exists, only one tap is live, and the player holds a third item.